On the log form, if the user presses Get Log while the log requested at opening is still being uploaded, the press does nothing. Afterwards the panel shows the old result and the device is never asked again. The press should be remembered, and the device should be asked again once that upload ends, so the user's request is not silently dropped.

When TLogForm opens, it sends the order for the log, and the device answers it. The upload itself still needs the message loop. While that upload is in flight, a GetBtn click is probably refused or ignored because a read is already running, so the set log ends up holding only the opening's order. The form then settles on "Get OK." as if the click had never happened. The fix I want is to record the click as pending and, when the current upload ends, issue the request again. I prefer that to cancelling the running upload, which would throw away work already under way, and to queueing an unbounded number of clicks, since a single pending flag is enough. While the click waits, the panel should say "Refresh...!".

The test opens the form and checks that the form is Awaiting and that SetLog holds the three-object order. It clicks Get before the loop runs and expects the "Refresh...!" panel. It then waits for Awaiting again and expects SetLog to hold the same order a second time. At the end it expects "Get OK.", three list items and no message box.